Ported dialogs that pop up context menus cannot compile against our Windows compatibility header. The standard menu-item flags and TrackPopupMenu alignment/button flags are undefined. Code using the usual Win32 menu flags, such as a test dialog's report context menu, should build and behave as on Windows.

The header already mirrors pieces of the Win32 API, such as the WNDCLASS struct and IDC_ARROW via MAKEINTRESOURCE(32512). It has no menu constants, though. The controls test dialog is gaining a context menu on the report list, loaded with LoadMenu and shown through TrackPopupMenu(TPM_LEFTALIGN | TPM_RIGHTBUTTON, ...). That needs TPM_LEFTALIGN and TPM_RIGHTBUTTON to exist. The menu wrapper behind mfc/Menu.h will probably also want the MF_ flags for checking, graying, separators, popups and by-position lookup.

I define them as plain macros with the real Win32 values, in the same style as the rest of the header, so ported code keeps working unchanged. Several flags are deliberately zero: MF_STRING, MF_ENABLED, MF_UNCHECKED, MF_BYCOMMAND, TPM_LEFTALIGN and TPM_LEFTBUTTON. Any code that tests them has to treat zero as the default, not as a bit. The menu implementation still needs a look to confirm it honours these values, including TPM_RETURNCMD and TPM_NONOTIFY. A test should right-click the report, expect "menu shown", then pick an item and expect a "menu command" event carrying the chosen ID.